The asset generator describes the player's walk down a stairs piece with its own copy of the Hermite curve formula and its own hard-coded points and tangents for the three legs: first flight, landing and second flight. The game steers the real walk from its own figures. Nothing keeps the two in step. If the game's stairs walk is retuned, the generator's clearance checks go on testing a path nobody walks. The generator's stairs walk should always be the game's walk, evaluated the same way.

Right now HermiteSegment::at evaluates the cubic Hermite basis itself. firstFlightWalk, landingWalk and secondFlightWalk each return literal start, end and tangent vectors, such as a start at (0, 0, 0.25), an end of (3, -7.9, -30) and tangents like (10, -1, -1). The landing and second flight restate the previous leg's end point by hand. These are private copies of what the game's movement code plans. The shared scene/WorldMeasures.h now carries hermitePoint and the walk plans, including kStairsDownWalk as WalkSegment entries with endOffset, startTangent and endTangent. The Vec3 type there is brindlemoor::world::Vec3d, so I need a small conversion into the generator's Vec3.

I'll make at() call the shared hermitePoint, and build each leg from plan k's first entry (index [0], the unturned piece) with a helper. The start of each leg chains from the previous leg's p1, so the flights can't come apart. I keep the three public functions and their names because zWhereWalkReaches and the rest of the generator call them.

The one thing I'm not deriving is the first leg's start at (0, 0, 0.25). The game test enters pieces at z 0.3, so the generator's entry point stays an assumption of its own. I'm naming endOffset as p1 directly, which is right only if the plan's end is absolute in piece coordinates and not relative to the start. I should confirm that against how the game's planSegment uses it. A test should compare the three legs' p1 and tangents to kStairsDownWalk. It should also check that the legs join end to end and that zWhereWalkReaches still finds the landing height of -7.9.